When MathType data is pasted, dropped or opened and the MathType reader cannot convert it, the editor refuses the equation. That happens even when the MTEF inside the carrier could still be read by the direct MTEF import. The editor should fall back to the direct import so such equations still arrive. When both readers fail, the error the user sees should stay the MathType reader's.

Today the paste path in find_paste_source calls cml_mtef_to_qvf on text that contains a MathType MTEF marker. If that returns false, it reports an import failure. The direct importer, mtef_import, is a separate reader that works on bare MTEF bytes. So something has to take the MTEF out of its carrier first, and CMlMathType::ExtractMTEF does that. Wiring this into every caller would repeat it, so I am declaring one entry point next to cml_mtef_to_qvf in the convert header: cml_mtef_to_qvf_or_direct. It tries the MathType reader first and only falls back when that fails.

The edge case is the error state. The failed first attempt leaves its code and message in CMlError, and the fallback must not overwrite them. I save both, and if the fallback also fails I restore them. A bad_alloc during the fallback is swallowed so the original error still wins. Tests should pin down both results: the direct import's output, or its refusal, for each golden case, and the MathType reader's error text when both fail.